When the listing index rewrites its data file after an update, a record that is not being updated but has a stray quotation mark inside its title keeps that mark. In the rewritten file the mark then closes the quoted field early, which corrupts that record. Every record, touched or not, should come out with the stray mark dropped, the same way an updated record already does.

Today, a title with a stray quotation mark in it, such as 帽子", is read as if the mark were not there. The existing test only checks the record that gets updated plus an unchanged record whose mark already drops out when it is read. A record like 靴"下, with the mark in the middle of an unquoted field, probably reaches the rewrite with the raw text still holding the mark. The rewrite quotes the field, so that inner mark ends the field too soon. The cleanup probably happens only on the path that handles the matched entry, or when the record is parsed for matching. Either way, records that are only copied through are written back byte for byte or re-quoted without the mark being stripped.

My plan is to route every record through the same normalisation when it is written back, rather than adding a special case only for the matched one. That keeps one rule: a title is written the way it was read. To pin this down, the test gets a third record with key 2 and title 靴"下, stored in cp932 with Unmappable::Refuse. Updating 帽子 to s3 must still return only s1. The summary must then list 2 靴下 s4, unchanged apart from the lost mark, which also shows that the shared key 2 does not make it match.